The substring finder always runs its pair scan, even when the pattern holds a byte that hardly ever appears in the input. In that case a plain memchr for the rare byte would cover the input much faster. The finder should use memchr while that byte stays rare and fall back to the pair scan when it does not. Results must not change, and tests must be able to exercise every way of searching.

Right now, find() sends every multi-byte pattern to find_by_pair until the prefilter's failed candidates outgrow the searched bytes and linear_ flips to true. After that it uses find_linear. A single bool can't describe a third mode, so I'm replacing linear_ with a Strategy enum that runs rare_byte, then pair, then linear. The old linear() and use_linear_search() go away, replaced by strategy() and use(Strategy) so tests can force any mode. The new find_by_rare_byte calls memchr on pattern_[rare_offset_] and checks other_offset_ before verify. verify can still switch the strategy to linear. In that case I hand off through give_up_prefilter, just as the pair scan does.

For giving up on memchr, I count rare_byte_hits_, meaning stops that were not occurrences. Once there are at least kRareByteProbe of them, I switch to pair if hits times kRareByteDistance exceeds the bytes searched. Otherwise a few early stops would settle the decision too soon. I fold the bytes covered so far into searched_ before I continue with find_by_pair from the next candidate. The test over random text should run all three strategies. Another test should pin the choice itself: on text full of "needle\n" bytes the finder ends on pair, and for "Quilt", whose Q never appears, it stays on rare_byte.